The flute reference window is only partly translated. The Load and Save dialog title and file filter are always English, and so is the caption of the default-values button. The window, tab, button and flutes-per-length captions fall back to fixed English whenever no language text is loaded. The tab caption does not match the wording the main window uses for the same standards, and the buttons have no hover hints. Every visible text in this window, including any crease standards tab, should come from the active language and refresh when the user changes language.

Today the file-local helper frmRef takes a key and a built-in English string. If langStrings().lines() is empty it returns that English string; otherwise it looks the key up in FRMREF. setUnitFormat makes the same choice by hand for the flutes label, using "Flutes" or MEASRESULT 12. Some texts bypass the language layer entirely: the qprDialog title and filter are QStringLiterals, SFDefaultbtn is built with the literal "DEFAULT" and SetLanguage never touches it, and none of the buttons get a tooltip. The first tab is labelled from FRMREF 2, while the main window describes the same content with its MAINPANEL texts. So a translated user still sees English in several spots, and the wording drifts from the rest of the program.

I want one rule for every string in the window: ask the language layer. The other windows I am changing in the same pass, such as the About dialog, the settings dialog and the roll grid captions, move to named section and text constants from core/language_texts.h. I will follow that pattern here. frmRef loses its English argument and just calls LanguageText(sec::FRMREF, k). The dialog title and filter become LanguageText(txt::RefFileTitle) and LanguageText(txt::RefFileFilter). I could keep a per-call English fallback inside this file, but that is the duplication I am removing elsewhere, for example measResultText in the roll session code. The fallback probably belongs in the language layer. I still need to check that LanguageText returns something sensible when no language file is loaded, because this window will rely on it completely.

The constructor should stop setting texts at all. The tab is added with an empty title and SFDefaultbtn is created without text. SetLanguage, which the constructor already calls, then fills everything in. That way the first display and a later language switch go through the same code. SetLanguage sets the window title from FRMREF 1, Load and Save from FRMREF 6 and 7, and the default button from FRMREF 8. The tooltips come from MAINHINTS 20, 21, 23 and 24. The flute tab caption is built from MAINPANEL 2 and 3 joined by " - ", with a trailing space, so it reads like the main window. DIN55468_1btn keeps its literal "DIN55468-1" caption, because that is a standard's name and not prose. It only gains a tooltip.

The crease standards tab is the edge case. It may not exist yet when SetLanguage first runs from the constructor, since a later addTab call can attach it. I will look it up by the object name "CreasingTab" and only set its text when the child exists and indexOf gives a non-negative index. It gets MAINPANEL 4 padded with a space on each side. Whoever adds that tab must call SetLanguage again afterwards, or set the text themselves. I need to check that caller.

SetLanguage already ends with setUnitFormat(flutes_.format()), and setUnitFormat ends with showGrid(). So a language switch refreshes UnitLabel, FPLabel and the grid. The grid's values and the user's typed entries must not be reset, only its captions, and I will note that next to the call. The flutes label then simply uses MEASRESULT 12 plus PerLengthSuffix, which matches the roll grid captions.

A test should load a language, build the window, and check several things: the window title, the combined tab caption, the default-button text, the four tooltips, and the dialog options' title and filter against the language lookups. It should add a widget named CreasingTab as a tab, call SetLanguage, and check that the tab's text is MAINPANEL 4 with the spaces. Without that tab, SetLanguage must run cleanly. The DIN button's caption must stay "DIN55468-1".